PDFs uploaded to a chatbot's knowledge base are accepted but never read. The sandbox files them as a format it cannot extract and trains them empty, so a PDF's content can never be cited in an answer. The sandbox should read the text out of a real PDF and train on it. A file that claims to be a PDF but is damaged, password-protected, not a PDF at all, or holds no text should fail training with a clear reason. Office documents keep their current handling.

Right now the PDF entry in the known-types table has `extractable` set to false. As a result, `extractText` returns `kNotExtracted` for PDFs and they are trained empty, and the extraction test pins exactly that with a bare "%PDF-1.7". I'll mark PDF as extractable and send it to a dedicated reader before the generic empty/binary checks, since a PDF is binary by nature. I won't write a parser in-process. Instead I'll run poppler's pdftotext as a child process, so a hostile PDF can at worst fail, time out or overflow the output cap. The sandbox itself is unaffected. Bytes that lack the "%PDF-" prefix are refused as unreadable up front. A non-zero exit means the file is damaged or password-protected. A timeout or cut output means it is too large. Text that tidies to nothing is a scanned PDF and is unreadable as well. If the tool can't be started, I fall back to `kNotExtracted` rather than failing the upload. Form feeds between pages become newlines.

The test needs a real PDF, so it will take a small helper that builds one from lines. The same helper also seeds demo documents with readable PDFs, and the seeded document count in the conversations test rises accordingly. In the extraction test, one case should check that a generated PDF with parentheses in its text round-trips exactly, lines joined by newlines. Others should check that a truncated "%PDF-1.7 damaged" and an HTML body are unreadable, and that DOCX is still `kNotExtracted`. While in that file I'll brace a one-line `if` in the crawl test.